Two things a player notices have no tests. Fades to and from black can run for the wrong number of frames or flicker back the wrong way, and a degenerate speed can hang or go wrong unnoticed. The shipped pictures can be replaced with ones of the wrong size, with magenta left in opaque art, pink fringes around sprites, a falling rock that does not match the landed one, or menu buttons that do not fit. I want tests that pin these down, so that a bad edit to the fade code or to the art fails right away.

The drawing tests check what a player sees in single frames: the lit button, the bone over the dog, the falling rock, the caption, the level-won lines and the dog's facing. Nothing checks how fadeIn and fadeOut behave over time. Nothing checks the .pcx files under the data directory's graphics folder either, even though the drawing code depends on their sizes and on magenta (255, 0, 255) as the mask colour. That is the gap.

For the fades I want to count retraces and watch one pixel. The harness keeps vsyncCount and can schedule callbacks with harness::at. If I schedule a read of the red at (50, 50) every 16 ms, I probably get the frame shown before each retrace. The frame counts become a table over both directions and awkward speeds. fadeIn takes 29 frames at 9, 16 at 0 and at -3, and one frame at 256 and at 2147483647. fadeOut takes 28 frames at 9, 63 at 4, 15 at 0, and none at 255 or 2147483647. Zero and negative speeds must still end, and the huge speed must not overflow the step arithmetic into a long or endless fade.

Beyond the counts, brightness must move one way only. From the third sample on, each red is strictly above the one before when fading in, or strictly below when fading out. A fade-in starts from black, and the last sample it shows is still short of full. A fade-out starts below full and stays above black until the end. The final screen must be the full image for a fade-in and black for a fade-out, checked at the far corner (639, 479). Each case resets the harness afterwards so its clock and vsync count do not leak into the next. Two more edges: an image smaller than the screen leaves the rest black, and a null image must not crash.

For the pictures, each file gets an expected size, or zero where the size is checked against other pictures instead. Each also gets a flag for whether it is a sprite. Opaque pictures must contain no magenta at all. Sprites must have magenta in their first and last corner pixels. Every picture must have at least five distinct colours, so a blank file fails. No picture may have "fringe" pixels: strongly pink but not the exact mask colour, which is what a soft edge blended toward magenta leaves. The rock sprite, with its mask pixels treated as black, must equal black_rock pixel for pixel, so a falling rock looks like a landed one.

The layout constraints come from where the pictures are drawn. All eight menu buttons share one size. Four stacked must fit in 240 rows and be at most 320 wide, and each must be at least 24 tall. Each lit variant must differ from its plain one in more than a quarter of its pixels. The won picture, centred on row 240, must end by 385, above the result line at 390, and be no wider than 640 and at least 120 tall. I load the pictures with load_pcx directly rather than through a game, so the test checks the art on its own, and I free them all at the end.

While I'm in this file, I'll drop the empty ShippedLook subclass and use ShippedGame directly. I'll also fold a few paired assignments into single statements, and add the headers the new tests need.